The C++ sources and tests are formatted for a narrower line width than the project now wants. Short accessors such as the period hour getters and setters sprawl over three lines. Long string concatenations are split in awkward places, and one-line case labels are broken apart. Some test tables cram several rows onto one line beside anonymous struct definitions. The whole tree should be reformatted to the wider width and the current style rules, with no change in behaviour. Mixed layouts make reviews noisy and leave every later edit open to unrelated reformatting.

The condition code (TMUCondicao, TMUCondicaoVar and their helpers) currently wraps at a fairly narrow width. Small forwarding functions are split over three lines even though each body is a single statement. Examples are GetStrHoraIniPeriodo, SetStrHoraFimPeriodo, GetValorHoraIniPeriodo, GetStrMensagem and the ComZeros helper. The long texts GetStrCondicao builds ("Do dia … até o dia …", "Do mês … ao mês …", "Do ano … ao ano …") break after an operator at whatever point the old limit forced. The `default:` label in the switch sits apart from its `break`.

None of this is a bug. The problem is consistency. The project is moving to a wider limit and a few different style options, and files formatted under the old rules will churn as soon as anyone touches them under the new ones. I want to get that churn over with in one pass that changes only whitespace and line breaks. Later changes will then carry real content only.

I could reformat only files as they are next edited. That spreads the noise across many unrelated reviews and leaves the tree mixed for a long time. I could also hand-tune individual spots, but hand edits drift from what the formatter produces and get undone the next time it runs. Running the formatter over every affected file at once is the only approach that stays stable. That covers this file, the action helpers with their QSet and QHash tables, and the test files.

There are a few things to watch. String literals must come through byte for byte, including the Portuguese accented text in the GetStrTipo table and in the condition descriptions. In the tests, the whitespace inside inputs like " 2 , 4 ,6" and "12:    30" is the whole point of those cases, so only the spacing between literals may change, never inside them. Trailing comments need to stay attached to the row they explain, such as "only ten characters after '-'", "the minute is read from five characters" and "only "OR" means OR". The formatter will realign the columns in tables like GetStrTipo's code-to-text pairs, which is fine. It may also lay out test arrays differently, one row per line in some tables and several per line in others, which I will accept as it comes. Anonymous structs in the tests get their members on separate lines. That reads better and changes nothing about the types.

Nothing else has to change in logic. I still need to look at whether the formatter configuration itself needs updating alongside the sources, and whether any CI format check pins the old width. Probably the settings change together with this sweep so the checked-in code matches what the tool produces.

No new test is called for, because behaviour is not supposed to move. The existing suites are the guard. The weekday round-trips and malformed-input cases, the time parsing cases, the date kinds table, the reader tests and the action tests should all pass exactly as before. A format check over the tree should also come back clean. That confirms the sweep is complete and that running the formatter again is a no-op.